On dark or faint grooved boards, a stage with positioning goes NG on frames that are perfectly fine. The pattern search misses, or reports a "match" at the edge of its range or below the minimum score. The grooves that the judged-area fit still lines up well are lost at the search's coarse levels. Separately, when alignment has warped the frame, positioning resamples that warped frame a second time, which softens fine texture much like a slight blur. Positioning should put such frames back and judge them OK. It should also resample the raw frame only once.

Today ShapeMatch takes the aligned frame and cuts the search area out of it. It calls findShape[g].Find on that area. If Find fails, the stage is marked NotAligned with the score message. If the match lies outside searchMargin, it is marked NotAligned with the offset message. Otherwise it weighs a few candidate moves and resamples the source by the best one. It picks a whole-pixel move, warpAffine or warpPerspective inline. When alignment is on, the source has already been warped once by the homography, so the frame gets a second bilinear pass. Also, the homography itself may fit the judged area worse than a plain rigid move would. Positioning afterwards only undoes a rigid part of it.

The NG cause is that Find relies on coarse pyramid levels, and on a dark or faint board the grooves vanish there. The frameFit, built over the judged area, still sees the texture. So when Find misses, or finds something outside the margin, I want a fallback that refines a rigid move of the aligned frame against the template. The move is a shift, plus a turn when searchAngle is in 1..180. I keep that move only if FrameFit::Better says it beats identity. The move is then translated into Find's terms. The model point is mapped back through the inverse to give fx and fy, and the turn is read off the matrix. The pose must pass three checks: it must lie within the margin, within the rotation range (zero when turning is off), and ScoreAt must reach MinScore there. That last check keeps the fallback from accepting anything the fit likes while the pattern is absent. The margin check becomes a lambda reading x and y by reference, so it judges whichever pose wins.

For the double resampling, I need the homography the alignment used. HomoTransShape has to store it per stage while the warped frame is kept. It must release it wherever the frame goes on as it came: when the warp fits no better, and on exception, where colourWarped should also be reset. ShapeMatch takes it and releases it at once, so a stale warp never leaks into a later frame. Positioning then composes best with the homography, giving a raw-to-template map, and resamples the raw frame once. The whole-shift / affine / perspective choice moves into a small helper so both paths share it.

Composing alone isn't enough, because the homography can still be worse than a rigid fit on the raw frame. So I seed a rigid move from the composed map, using where it sends the frame centre and how it turns a short vector there. I refine that move on the raw frame's own reduction. It replaces the composed map only if it passes the same bounded predicate used for candidates and fits clearly better. Passing the predicate as a std::function keeps the margin and angle rules in one place.

The "do nothing" rule changes with alignment. Without it, the kStill reach test still decides whether to skip the move. With it, the source is already warped, so copying it is only right when best is exactly identity and no rigid replacement was taken. Any other move resamples the raw frame, because resampling the warped one would be the double pass again. The ternary has to be read carefully: the alignment branch is none && !rigid.

Tests should synthesise a knocked camera over a grooved board at low and very low contrast. The cases should include small turns about the centre and about corners, whole and sub-pixel shifts, blur, and a lighting change. Some rows should have alignment on. Each should assert that the stage is positioned and judged OK instead of going NotAligned.